The Power Ballad accompaniment sounds muddy and sometimes wrong against the chords. The bass walks onto the fifth and the third instead of holding the root. The guitar voicing puts a fifth under the root, so it doesn't read as a power chord. The strings sing the sixth. The choir repeats the same fixed triad whatever the chord quality. I want the bass on roots with an octave pop before beat four, and a true root–octave–twelfth guitar. The piano and strings should stay on chord tones, and the choir should follow the actual chord.

Right now `powerBallad()` builds the bass with individual `add` calls that move from root 36 to 43 at step 6 and to 40 at step 12. Over a power-chord style, a bass third fights any minor chord, and the fifth just blurs the low end. The guitar is a `Pitches` chord track with `key = -12` and notes 67, 72, 79. That is fifth, root, fifth, so the lowest sounding note is the fifth: a fourth-based voicing, not a power chord. The piano plays 64, 67, 72, 76. The strings pad holds 67 and 69, which puts a sixth against everything. The choir is a `pitchPad` on 60, 64, 67. That is probably fixed pitch material, so it likely keeps a major third even where the chord is minor; I still need to confirm how `pitchPad` maps through chords.

For the bass I'll keep every hit on 36, except for a 48 octave at step 10. To make room for it, the step-8 hit drops from 4 to 2 steps. Writing this as one `addHits` table with start 0 is clearer than six `add` calls. I need to check that the helper's field order is step, pitch, velocity, length before relying on it. For the guitar I'll flip `key` to +12 and use a shared root–octave–twelfth voicing constant rather than an inline list, since other rock styles probably want the same shape. The rhythm becomes 8, 4, 2, 2 with a softer third hit and an accent on the last. The piano drops the root 72, because the left hand already covers 36, and keeps 64, 67, 76. The strings move to 64 and 67 and come up to vol 82, so third and fifth sit clearly above the guitar.

The choir should not be another fixed-pitch pad. I'll make it a `Codes` chord track on `LayerA` and add a single code 60 note for all 64 steps. The intent is that it resolves to the whole current chord around middle C. I need to verify that 60 under `Codes` really means full chord at that register and not a single tone. The `susVolume` of 80 and `vol` 88 stay as they are. Edge cases are minor and suspended chords. The piano and strings still use `Pitches`, so their 64 is a chord-relative third and should follow quality the way the old pitches did. That behaviour is worth a check. The track list order stays d, b, gt, pn, str, ch.

A test should pin down the bass hits, all roots except the 48 at step 10, and the guitar's key of 12 with its root–octave–twelfth notes and four-hit rhythm. It should also check the piano pitch set without 72, and the strings on 64 and 67. Finally, it should check that the choir renders the right triad over both a major and a minor chord.